The X-Y editor window (the manual X-Y data entry form) is not set up in the application's window registry. As a result it cannot be opened or found like the other diagram windows, and its commands have no provider. It should register with the other diagram forms, keep its own list independent of the project, and offer its commands while it is open.

RegisterDiagramForms currently registers FrmGraph2D and FrmGraphInput as WindowKind::Results windows, each with a factory that passes in DiagramWindows. FrmManuInput, the X-Y editor, has no registration. I need to register it. I will not give it the Results kind, because the editor keeps its list apart from the project, and a project step such as closing or reloading should not close it. So I use WindowKind::Other, and I add a comment that explains this. It probably does not need a DiagramWindows-based factory, so I call the plain Register overload. I should check that FrmManuInput can be constructed the way the default registration expects.

The editor's commands should be reachable only while the form is open, so I bind XyEditorCommands through ProvideWhileOpen. This also needs the XyEditorWindow.h include. Separately, the main frame now provides XyEditorMenu, which pops up the Edit2 menu. Copy and Erase are enabled only when the caller allows it, and Paste is enabled only when the clipboard has text. A test should check two things. First, a project step leaves the editor open. Second, XyEditorCommands can be resolved while the form is open and can no longer be resolved once it closes.